When a server with MOVE and UIDPLUS answers a UID MOVE with OK, the client assumes every message in the set was moved. Cyrus does not refuse such a set when another client has already expunged one of its messages. It moves the others, answers OK, and names only the moved ones in its COPYUID code. The expunged message is then wrongly reported as moved, and its record is treated as done. The client should take what the server actually names as moved. Any message the server leaves out should be reported gone and left unmoved.

Today the move path counts an OK as success for the whole set. It only falls back to UID SEARCH and a retry when the answer is NO [EXPUNGEISSUED]. Nothing reads the COPYUID response code. That code can arrive in an untagged OK before the expunges, as RFC 6851 describes for MOVE, or in the tagged OK, as Cyrus sends it. I want IMAPResponse to extract the source UID set from it. The socket can then compare that set with what it sent.

I'll add GetCopiedUids(QList<UidRange>&) plus a ParseUidSet helper, and keep the parsing strict:
- The status must be OK, matched case-insensitively.
- The text must begin with a bracketed code of exactly four words: COPYUID, a nonzero UIDVALIDITY, the source set and the destination set.
- Both sets must parse, even though only the source is returned.
- Each UID must be all digits and between 1 and 4294967295. toLongLong alone would accept a sign or spaces.
- Ranges written high to low are normalised, "*" is rejected, and so are empty parts between commas.

On any failure the function returns false and leaves the caller's list untouched. The socket can rely on that rather than clearing the list itself. Parsing this by hand is simpler than extending the general response splitting, which only needs the status and the text.

The tests should cover tagged and untagged answers, lowercase status and code, reversed ranges, the maximum UID, and every rejection: NO, APPENDUID, a missing bracket, too few words, a zero validity or UID, "*", an empty part, "+13", an overflowing UID, an unclosed bracket and a non-OK line. The socket and processing-run scripts also need Cyrus-style cases. In one, a set move answers OK naming only 13 and 11. In another, single moves include one with a bare OK and no COPYUID, which should probably count as naming nothing. In both, 12 must be reported gone.